A new document proposes a name such as NC02.Tolvane. A document created in an earlier run and saved under its proposed name is written in lower case, as nc01.tolvane. The next run must not offer that number again, or the user ends up being asked to replace yesterday's document. We need a reproducible test of this that goes across two processes, and the name check has to ignore letter case.

The helper program the tests start as another instance can only run a loop, run an automatic save, or open a document from a folder where nothing can be created. None of these creates a new document and saves it under the proposed name, so nothing reproduces "yesterday's run". I am adding an action, `nouveau`. It calls `DF.Nouveau()`, edits the memo to "hier", and queues `DF.FicActif()->PathNv` as the answer to the file dialog on the fake platform. It then calls `DF.Enregistrer()` and prints "enregistre " followed by `DF.PathFichier()`, which the test compares with the lower-case path. Failures return distinct codes, 3 and 4, so the test can tell them apart from the existing ones. The argument after the action is only a placeholder in the folder; it is never opened.

I prefer a separate process to a second `DF.Nouveau()` in the same process, because within one run the numbers already used are remembered. Only a fresh run shows whether existing files on disk, in any letter case, are skipped. The test then checks that the next run proposes NC02, asks no replace question, and leaves both memos intact. The in-process naming test also gains a mixed-case existing file.